Listing the leftover Commons links in a native agent's skills folder cannot tell "this folder is missing or has none" apart from "this folder could not be read". An unreadable folder reads as clean, so a sync may report nothing to tidy when it simply failed to look. A missing folder should still count as having no links. A read failure should come back to the caller as a failure, so planning can decide what to do with it.

Today `list_commons_links` hands back a bare vector of `LinkItem`s, and the tests compare it straight to the expected duplicates or check that it is empty. I want it to return a result that carries either the list or an error. The folder listing underneath now gives an empty list for a missing folder or a dangling link, and keeps the system error for other failures, such as a path that is a file. So a missing folder such as `.nothing` still gives an empty list, with no extra special case. Only a real read failure becomes an error. I keep the error and do not log it inside the function, so each caller chooses: the sync planner, for one, tests the result and leaves the group's items empty when the read fails.

The tests for this function only need to unwrap the result now. In `CommonsLinksOfANativeAgentAreDuplicates` the `old` and `x` duplicates stay as they are, and the `.nothing` case must still succeed and be empty, which pins down that missing is not an error. `FolderLinkedIntoTheCommonsPlansNothing` must likewise succeed with an empty list when `.codex/skills` is itself a link into the Commons. A failing-read case is worth adding where the platform allows it. Any other callers of `list_commons_links` still need a look.